Bitmap data whose header describes a layout the platform never makes a bitmap of is accepted by the loader. Examples are a zero or unsupported bit depth, an unknown compression, JPEG, run lengths at the wrong depth, top-down, or with no stated size, and bitfield masks on 24 bits. Such data should fail at load with an invalid-graphic error. Otherwise it is refused later, when the bitmap is made, and is reported less clearly.

CheckedBitmapSize already throws EInvalidGraphic when planes is not 1. Then it takes the header's fields and works out the table end and image size against what is available. Nothing checks that the bit depth and compression form a combination the platform accepts. A header with 7 bits per pixel, compression 0x1000, or BI_JPEG passes this check as long as the sizes fit. The platform would only reject it later, when the bitmap is created. I want one layout check right after FieldsOf, before any sizes are computed, so that a damaged layout is never treated as something to size and read. BI_RGB allows depths 1, 4, 8, 16, 24 and 32. BI_RLE8 needs 8 bits, BI_RLE4 needs 4, and both need a positive height (bottom-up) and a nonzero imageSize, because run-length data has no size to derive. BI_BITFIELDS allows only 16 or 32. Everything else, JPEG included, is rejected. JPEG is drawn only on printers, so it is not a bitmap we can make.

The test builds a file for each bad layout: a 14-byte file header starting with 'B','M', the info header, and 2048 spare bytes so that a missing table or pixel data cannot be the reason for failure. It then checks that every stream type raises EInvalidGraphic. Probably the existing size helpers need no change, because bad layouts no longer reach them.